The dry-run preview of a split tallies how many blocks go to each output file inside its own code, using its own map and block listener. Other places that report written files probably need the same per-file block counts. The counting should live in one shared place so that every report gives the same numbers and the logic is not copied around.

Right now previewSplit keeps a std::map<Unit, int32_t>, registers a block listener on the Engine that bumps the count for each destination unit, and after the split walks that map. It skips units below kFirstOutputUnit and units that are no longer open. For each remaining unit it matches engine.pathOf(unit) against the paths in system.outputs() and sets output.blocks. That is per-file bookkeeping buried in the dry-run code. I want a shared helper, addBlockCounts(engine, outputs), in the written_files module so the dry run and any other reporter fill block counts the same way.

The helper takes only the engine and the outputs, and it runs after the split. So the counting can no longer come from a listener that previewSplit installs. It probably has to come from a per-unit tally the engine already keeps, or from a listener the helper sets up some other way. I still need to check which one it is, and to check that closed units and non-output units are still left out. Once the change is done, the map include is no longer needed here.

A test should run a preview that writes several output files. It should check that each DryOutput.blocks matches the number of blocks routed to it. It should also check that outputs that got no blocks, and units below kFirstOutputUnit, are not given a count. I should also make sure a refused split or a fatal-error split still fills in the counts as it does today.